Today the window tells the program about only three keys: Enter, Escape and everything else. It sends nothing when a key is let go and nothing for the mouse wheel. Alt+Enter is used up inside the window layer and never reaches the program. So the program cannot offer keyboard shortcuts, Ctrl combinations, wheel scrolling, a volume control, a choice of window size and fullscreen, kept settings, or screenshots. The platform layer should report richer keyboard and wheel input. It should also expose volume, window scale, fullscreen, a settings file, a pictures folder and PNG writing, so that these features can be built on top.

At present `Key` has just Enter, Escape and Other, and `EventSink::keyDown` receives only that value. There are no modifiers, no repeat flag, no key release and no wheel. In the SDL backend, Alt+Enter toggles fullscreen on its own, and every other keydown is reduced to the three-way choice. The `Platform` interface has no way to set the volume, choose a window size, turn fullscreen on or off, or find or write user files. Any feature that needs these things has nowhere to live.

I am widening `Key` to a fixed set of named keys: Control, Up/Down, PageUp/PageDown, F1, F11, F12, M and Digit1–4. I am not passing raw keycodes through. This keeps the interface backend-neutral and keeps the headless test platform simple. The digits should follow their place on the keyboard, not the symbol printed on them, because on some layouts the digits need Shift. So the SDL side matches digits by scancode and everything else by keysym. Keys go to the sink bundled as a `KeyPress` that also carries a modifier mask and a repeat flag, and there is a matching `keyUp`. That lets the program track a held Ctrl.

One edge case needs care. On the Ctrl key's own event, SDL's mod state may not yet reflect the press or release. So the modifiers reported must be the state after the event, and the Ctrl bit is forced on or off to match. Wheel steps are counted as positive when moving away from the player, with flipped-direction devices corrected, and wheel events from other windows are ignored. With Alt+Enter no longer handled internally, fullscreen becomes a program decision through `setFullscreen`. `setWindowScale` and `setFullscreen` may be called before `openWindow()`, which means the backend has to remember the wanted values. The scale is kept within the screen, and the call returns the scale actually in force. Volume applies on top of the music and effects levels so that their balance holds.

Everything else that implements `EventSink` and `Platform` has to follow. The headless platform needs the new overrides, scripted `keyDown`/`keyUp`/`wheel` input, a modifiers field in its queued input, and setters for the settings file, pictures folder and screen size. Tests should pin down the following: Ctrl held through `keyDown` shows up in later presses; the window scale is clamped to the screen size; `volume()` reports the last value set; and with no settings file set, nothing is kept.